In indentation mode, the formatter mishandles a statement marked with a `// kelo-fmt-ignore` comment when that statement has an indented body and is followed by a parenthesized expression statement such as `(b)+1`. The ignored text should be copied with its whole block intact, and the next statement should be formatted normally, without the run failing or the output being corrupted.

`statement_text_end` finds where an ignored statement's source text stops. It uses one `depth` counter for both brackets and `Indent`/`Dedent` tokens. It records `end_before_open` only at depth zero and for any opener, including `Indent`. When it reaches the limit with `depth > 0`, it assumes a bracket belongs to the next statement and returns that saved position. That rule exists because a parenthesized expression statement's span starts inside its parenthesis. But an indented body counts toward the same depth and sets the same marker. So after a block like `fn f(x)` with its indented lines, the cut point can be chosen from indentation instead of from a bracket. The copied text then ends in the wrong place around the following `(b)+1`.

I'll keep the overall depth for the statement-boundary checks and add a separate `brackets` count that ignores `Indent` and `Dedent`. I'll save the end before the outermost bracket at any depth, and use that fallback only when a real bracket is still open at the limit. In `print_seq`, the joining semicolon also needs to be skipped when the previous output already ends in one, so copied text doesn't get a doubled `;`. The test should check that the ignored block comes through verbatim, including `(x)`, while `(b)+1` becomes `b + 1`. It should also keep the flat one-line case in indentation mode.